Loading and reporting are bundled into the mesh class itself. The mesh type parses its own text, prints its own first elements, reports its own placement and triangulates its own range grids, and a lone mesh file is loaded as a side effect of constructing it. That makes the core mesh hard to reuse and hard to test without dragging file handling along. Callers have to construct a mesh and then ask whether it loaded. I want the core mesh to hold only geometry, with reading and reporting offered separately. Existing behaviour and console output must stay the same.

Right now the mesh test file includes scene/dmesh.h alongside mesh_fixtures.h, and calls member functions such as mesh.readLines(text) and mesh.printFirstElements(). PlyMesh::loadFile also calls printFirstElements(), reportPlacement(singlePlyFile) and triangulateRangeGrid(gridStep) as inherited members. The input code builds a lone mesh with new Mesh(1, name.c_str()), which loads the file in the constructor, then checks isLoaded() and deletes the mesh on failure. Every reader and reporter sits on Mesh, so anything that needs geometry also pulls in parsing and console reporting.

I'm pulling those duties out into free functions that take the mesh as their first argument, grouped by concern. The core type goes in scene/mesh.h. The text reader goes in scene/mesh_reader.h, with readMeshLines and loadMeshFile. printFirstElements and probably reportPlacement go in scene/load_report.h, and triangulateRangeGrid goes in scene/range_grid.h. I could keep thin member forwarders, but that would leave the coupling in place. loadMeshFile returns a result whose .mesh is null when the file can't be read. That lets addLoneMesh take a std::unique_ptr and simply return on null, so the raw delete goes away. PlyMesh still loads in its constructor, so a small loadPly wrapper checks isLoaded() and hands back null the same way. computeNormals and buildEdges are geometry, so they stay as members.

The tests need only mechanical updates. They include the three new headers and call readMeshLines(mesh, text) and printFirstElements(mesh) instead of the members. The expected output has to stay byte-for-byte the same: three vertex and face lines with the "-1 -1 -1" padding, and empty output once the faces no longer reach three. The torus fixtures read through the free reader should still give unit, perpendicular face normals and the right genus. Any other callers of the old members or of dmesh.h still need a look.